When `--import - --json` fails partway, for example because the library refuses to store a chart, the output is probably not a complete JSON object. A script reading it gets a parse failure instead of the report. I want the output to stay one valid object: the lines already refused, plus an error message, with exit code 1.

The `--json` report for an import seems to be written as it goes, so that refused lines appear as they come, as the existing "refuses … as they come" test expects. When a later step fails, such as an insert into `charts`, the code probably returns through the ordinary error path. That leaves the object opened but never closed, and may print the message as plain text. Buffering the whole report until the end would fix the shape, but it would give up the streaming that test relies on. So I would rather keep streaming and, on the failure path, write an `error` string member and close the object. The refusals already written stay in place, and the exit code stays 1.

To pin this down, I need a test that forces a failure after a refusal. I can do that without touching production code: I save one chart, then add a `BEFORE INSERT` trigger on `charts` that aborts. Then I import "not json" followed by a good line. The output must parse as JSON. It must hold exactly one refusal at line 1 and a string `error`, and the exit code must be 1. A failure before any refusal, or one at commit time, probably goes through the same path, but I should still check it.